The generated VHDL port declarations and port-map associations print each port's name exactly as stored. Some stored names may not be legal VHDL identifiers, and then the output will not compile. Emitted port names should be valid VHDL, and the same name should appear in the declaration and in the association.

Right now declaration_line pads port.name directly. association_line writes port.name twice, once padded and once as port.name.view() after the arrow. Nothing converts the name into a legal VHDL identifier. Pin or net names that are fine at the source, for example ones with characters VHDL rejects or ones that collide with reserved words, go straight into the entity and the instantiation. Comment lines go through comment_line and are not affected.

I plan to run every emitted name through one shared conversion, vhdl_name, in a new output/vhdl_names header. Patching the names in each caller would be the other route, but then the same logic gets duplicated. In association_line I compute the converted name once and use it on both sides of the arrow, so the formal and the actual cannot drift apart. The padding widths stay at 19 and 20. A converted name may be longer, so alignment can shift; padded_name probably handles that, but it needs a look. The conversion also has to be stable and never map two ports to the same identifier. Tests should cover a name that is already legal passing through unchanged, and an illegal name coming out identical in its declaration and its association.